Creating a form from a thread other than the one that initialised the UI layer fails silently today, and it only shows up later as toolkit misbehaviour. Debug builds should catch this where the form is built. Other code should also be able to ask whether it is running on the UI thread.

Right now IsUiThread sits in the anonymous namespace, marked [[maybe_unused]]. It returns true when the layer is initialised and the stored UiThread id matches CurrentThreadId(). Nothing calls it, and nothing outside this file can reach it. The TUiForm constructor builds a TFormWindow in Display mode no matter which thread it runs on. A form made off the UI thread therefore goes unnoticed until the toolkit breaks. I want an assert in the constructor that says forms belong to the UI thread.

I allow the case where the layer is not initialised yet. That keeps forms usable before InitializeUi and in tests that never initialise, and it matches how IsUiThread itself checks Initialized. I move the function out of the anonymous namespace, drop the attribute, and declare it in the header with a short comment so callers can use it. A test should build a form on the initialising thread without tripping the assert, and also build one with the layer uninitialised.